All simulator headers sit together in one flat sim/ directory. With thirteen of them, it is hard to see which belong to the host side, the live server, the output writers or scenarios. Group them by concern into subdirectories, and keep every program building.

This file, probably a driver with its own anonymous namespace, includes thirteen headers straight from sim/: Csv, Demo, Host, Joints, Live, Plot, Printable, Recorder, Scenario, Server, Session, Trace and View. They are moving into four groups. host/ takes Host, Joints, Printable and Trace. live/ takes Live and Server. outputs/ takes Csv, Plot and View. scenario/ takes Demo, Recorder, Scenario and Session. The new Plot source already includes "sim/outputs/Plot.h", so the include root stays at the project level and only the path segment changes. I just rewrite the include paths and re-sort them alphabetically by full path. Nothing in the code body changes, and I keep the namespaces as they are.

Any other file that still includes a flat sim/ path will fail to compile. I need to check each one, and check the build's source lists, which probably name the moved files. A clean build of every target is the test. There is no behavior to pin down.